Converting ANSI text to UTF-8 is slow for the common case. Every byte goes through the per-character code-point mapping, even though most input, paths especially, is plain ASCII that reads the same in both encodings. The conversion should be faster on mostly-ASCII input and produce exactly the same output.

Right now AppendUtf8FromAnsi reserves room and then, for every byte, calls CodePointOf and AppendUtf8. That is a table lookup plus an encode per character, even for bytes below 0x80, where the ANSI byte and its UTF-8 form are identical. Since most strings are paths and mostly ASCII, nearly all of that work does nothing.

I want to scan forward with std::find_if for the next byte at or above 0x80, copy the run before it in a single append, convert only that one byte through CodePointOf and AppendUtf8, and continue from the byte after it. I still cast to unsigned char before comparing, because a plain char can be signed and high bytes would then compare negative. I'll keep the existing reserve. The edge cases are an empty string, an all-ASCII string, a non-ASCII byte at the very start or end, and consecutive high bytes, which produce empty runs. A test should check that mixed input gives output identical to the byte-by-byte conversion.